When a table's overflow bitmap is damaged so that the bit for a bitmap page's own slot is clear, overflow allocation can hand that slot out. The bitmap page then gets overwritten as an overflow page, which corrupts the table further. Allocation should never return a bitmap page's slot, and it should repair the lost bit when it finds one.

Today hdb_overflow_alloc walks each bitmap word by word. It uses countr_one to find the first clear bit, stops once the bit passes last_bit, and turns the bit into a slot number p (bit plus i times B, plus one). It trusts the bitmap completely. In a healthy file the bitmap page's own bit is set, but nothing checks that, so a cleared bit makes the allocator return the page holding the bitmap itself. I'll add a small helper in the anonymous namespace. It loops over the bitmap pages, up to bitmap_count and never past kMaxBitmaps, skips zero addresses, and compares hdb_oaddr_bit plus one with p. I'd rather not refuse the whole file, because the damage can be repaired on the spot.

When the helper matches, I set the bit again, step word back by one and continue, so the same word is searched again for the next clear bit. Because the bit is now set, the loop cannot spin. For the address-to-slot mapping to be unique, the header check must also keep a bitmap address within its own split point's slots; the header check probably needs that bound added. A test should clear bit 0 of the first bitmap on disk and expect allocation to return hdb_oaddr(1, 2). The first bitmap word should then read all ones, and the table should still check clean after the slot is released.